Every terminal screen allocates its full scrollback buffer the moment its first line scrolls off. A short session that scrolls only a few lines still pays for the whole bound. Memory for scrollback should instead follow the lines actually kept, and never exceed the existing limit.

Today pushLine creates the History on first use and at once resizes its cells to kScrollbackLines times kColumns. It then places each new line at (first + count) % kScrollbackLines until count reaches the bound. After that, the oldest row at first is reused. So a terminal that has scrolled a single line off already holds the full ring.

I want the buffer to grow as lines arrive. While the ring is not full, first should still be 0. With that, the next row is simply count, and the cells only need to reach count times kColumns. Resizing by exactly one line each time would copy the buffer on every push. So I grow geometrically: double the current size, capped at the full capacity, but never less than what is needed. The first push sizes to one line, and the buffer ends at exactly the old size. The full-ring branch is unchanged and relies on cells already being at capacity by then.

One thing still needs checking. Anything that reads h.cells directly (conversion, historyLines, clearing) must index only rows below count and must not assume the full size. Code that resets first or count probably has to reset consistently, so that first is 0 whenever count is below the bound. I also update the header comment about the ring.

A test should push lines past the bound and confirm the order and content of what is kept across the wrap. It should also check that a short history keeps its lines intact as the buffer grows.